When the scan finds no root of the equation, but F(X) in the range has roots at X = 1 or X = -1 that only exist because a = 0 led to multiplying by (1-X^2), it just says "No Root Was Found". That hides the real reason. The message should name those roots and say they come from the multiplication, not from the equation.

Right now scanForRoot writes a fixed line, "--> No Root Was Found Between X = start And X = last ", whenever lastInScan returns nothing. It makes no distinction between a range where F(X) has no roots and one where its only roots are the X = ±1 copies that come from the (1-X^2) factor when a = 0. The "just above tangency" data row in this test, with a = 0 over -3 to 6, is a case of the second kind. So its expected line has to change to name both X = 1 and X = -1 and explain where they come from.

I'll pull the message out into its own helper. For each of 1 and -1 it checks whether stage.left holds a copy marked as a substitution at that value. It also checks whether the value lies between the smaller and larger range end, so a reversed range still works. If neither applies, the old text stays. Otherwise the message says "Only The Root" or "Only The Roots … And …". Tests should cover a range holding both roots, one holding just one, one holding neither, and the cubic that F9 works on after F11.